When a command writes files named by a backend reply (landing render files, history pull turns, a download's name), some failures only show up partway through. Examples are a name longer than the file system holds, a path that names a folder, something on the way that is not a folder, two files in one reply where one sits on the other's way, or a bad base64 body. By then earlier files are already written, so the working tree or output directory is left half-updated. Every such failure should be found before the first write, with the error the writer would have given. The path rules, now copied across commands, should live in one place.

Today the landing writer checks every path before writing anything, using `unsafeRepoPath` and `throughSymlink`, but it decodes base64 inside the write loop. A decode failure on the third file therefore leaves the first two in place. The history writer writes INDEX.md first and then each turn, and the turn checks in `safeHistoryPath` are its own copy of the NUL, absolute, escape, machinery and symlink rules. `cleanJoin` is also private to that file. Neither writer looks for what the system itself would refuse: an over-long element, a trailing slash, a folder standing where the file goes, or a plain file standing where a folder is needed. Neither notices that one reply can ask for both "a" and "a/b".

The root cause is that "can this reply be written whole" is never asked as one question. I want a single pre-flight, `writablePaths(base, paths)`, that takes the paths a command has already accepted under its own contract. It either returns the cleaned paths to write or returns the first error the writer would hit, in the writer's form: "failed to write %q: " plus strerror. Writing everything and rolling back is worse. Atomic writes replace files one at a time, and undoing a replacement means keeping the old contents around. The per-command checks stay separate as contracts (`checkLandingPath`, `historyTurnPath`, `checkDownloadDestination`) because the commands accept different things: landing refuses any "..", while history allows ".." that cleans to something inside --out-dir.

The walk lstats each element under the base. A missing folder means nothing further can exist, so it stops statting, since the writer will create those folders. A symlinked folder on the way is reported as a link for the contracts. A non-folder on the way gives ENOTDIR. An existing folder at the last element gives EISDIR. Element length is compared against `pathconf(_PC_NAME_MAX)` on the base, falling back to NAME_MAX when that fails, and the joined path against PATH_MAX. Empty elements and "." are skipped. Names ending in "/", or whose last element is "." or "..", are refused as EISDIR without touching the disk, because only a folder can carry such a name. Clashes within the reply come from a map of cleaned paths, checked only at slash boundaries so "a" does not clash with "ab/c". Duplicates keep the first index.

The landing writer then has to decode every base64 body before the first write, storing the decoded bytes back in the `RenderFile`, which makes its argument non-const. It writes at the cleaned paths, which name the same files. The history writer should gather INDEX.md and every turn path through `historyTurnPath`, pass them all to `writablePaths` against the directory, and only then write. `cleanJoin` moves to the shared header so `expandHomeDir` keeps using it. The download path should probably call `checkDownloadDestination`, which applies the NUL and machinery checks only when the backend named the file. I still need to check its caller.

The error for the absolute turn path keeps its distinct wording. The NUL, escape and machinery turn refusals go through one formatter, so their texts stay identical to today's.

Tests should pin down several things. A reply with "a" and "a/b" fails with "is a file in the reply" and writes nothing. A bad base64 body on a later file leaves earlier files unwritten. An over-long element gives the ENAMETOOLONG message. A file path where a folder exists, and a path through an existing regular file, give EISDIR and ENOTDIR. "out/" and "x/.." are refused. A history turn through a symlinked folder names the link. INDEX.md is not written when any turn fails these checks.